The PDF report draws the program's watermark into every trace picture. Each page then stores its own full-size image with the mark baked in. For a large survey this repeats the same mark on every page and makes the pictures compress worse. The report should carry the watermark once, as a single shared layer over all the trace pages, and store the pictures themselves clean. The visible result must match today's watermarked pictures exactly: same position, same darkening, nothing on the 10-pixel border. Other users of the watermark must keep working as before.

Today drawWatermark(painter, image) holds a function-local static mutex, a static WatermarkPicture and a loaded flag. It decodes ":/icons/watermark.png" once, because decoding the full-size resource costs far more than a paint. It then passes the picture to the overload that scales the mark to the image size less 20 in each direction and paints it with CompositionMode_Xor. That cache lives inside one function. I now need a second entry point that produces the watermark as a separate image, so the PDF writer can keep one object for all trace pages. I don't want a second decode or a second cache, so I'll move the mutex and the cached picture to file scope in an anonymous namespace: programWatermarkMutex and programWatermark(). Both public entry points lock the same mutex before touching the shared WatermarkPicture. Its scaled() cache is stateful, so the lock also guards that. The size arithmetic also moves into one helper, markSize, so the layer and the painted mark cannot drift apart.

The layer has to look the same as the Xor drawing when laid over an opaque picture with source-over. I could render the mark into a transparent ARGB image with QPainter, but that would carry the mark's colours rather than the darkening. I'll write the pixels directly instead. Each pixel is black with the scaled mark's alpha, placed 10 pixels in from the left and 10 up from the bottom, matching where drawWatermark lays it. I expect this to reproduce the result to within rounding. The header promises that, and the test should show whether it is exact.

For edge cases: a layer allocation that fails returns the null image. A null picture, or an area that is zero or negative, returns a fully transparent layer of the requested size rather than a null one, so the caller can still lay it over the page. I'll convert the scaled mark to Format_ARGB32 before reading scanlines, so the loop can assume QRgb rows whatever format the resource decodes to.

Outside this file, tracePicture needs a way to skip the drawn watermark, and the PDF report must emit one layer with its soft mask for every trace page. The test should take an opaque picture of grey levels 0 to 219 plus some colours. For both a test grey block and the real resource, it should check that the layer drawn over the picture equals drawWatermark's output, and that the border pixels of the layer stay at zero alpha. The report test should count one shared smask across the nine trace pages.